The Qt end-to-end tests handle their working directory themselves. They keep their own temp-dir setup, their own file read/write helpers and a hard-coded "tests.tst" path. Other drivers meanwhile share a scenario that this suite cannot play. The Qt suite should use the shared test support so it can also run the common whole-run scenario.

Right now WorkDir wraps a QTemporaryDir. Its constructor switches the process's current directory into it and, when asked, copies KEYRILL_SAMPLE_LIBRARY in as "tests.tst". The destructor restores the previous directory. ReadFile and WriteFile here are QFile wrappers, and every test builds the library path by hand with dir.Path("tests.tst"). All of this duplicates what the shared support layer probably provides. It also keeps the Qt suite from using the shared whole-run scenario, which needs the same library file and read/write calls as the other drivers.

I'll make WorkDir a thin holder of support::WorkingDir. Path keeps its QString signature, and a new Library() accessor gives the library path, so the tests stop spelling the filename out. The destructor and deleted copies go away, and the Qt file helpers go with them. Changing the current directory now belongs to support::WorkingDir, and I still need to check that it does this and restores it. Every call site moves to support::ReadFile and support::WriteFile on dir.Library(). The new whole-run test should check each run's report figures against measured time minus pauses, and check that the library bytes are unchanged at the end.